Every answer the launcher sends to a WebKit page, mostly the settlement of a page call, is turned into script source, wrapped in its own try/catch and evaluated in the document. The page's JavaScript engine therefore parses and compiles code for what is really just data: a call number plus a result or error. I want settlements whose arguments are plain data literals delivered and applied as data. They must keep their order relative to the other scripts in the batch, and a throw must still be reported as before. Anything that isn't pure data should keep running as script.

Today `queue_document_script` appends each script to one string per run of a document, wrapping it in "try{" and "\n}catch(e){reportError(e)}\n". `send_document_scripts` ships that text in the "(tay)" message, and the web process evaluates the whole thing with the frame's URI as source. That is correct, but most of these scripts are `launcher._end_call(id, result, error)` with literal arguments, so the page compiles script for every answer.

My plan is to split the batch into typed segments. An `AnswerBatch` takes each script in order. When a script is an `_end_call` whose arguments read as data, it goes into a data segment as a triple: the id, a mask (bit 1 means the result is present, bit 2 means the error is present), and the one value. Anything else goes into a script segment with the same try/catch wrapping as now. Consecutive items of the same kind share a segment, so order is kept: data, then script, then data again. On the web side, each document gets a settle function, evaluated from `kSettle` when the document is registered. It walks the triples, calls `launcher._end_call` inside a per-call try, and reports any throw with `reportError`, so one bad settlement does not stop the rest. The data reaches it through `jsc_value_new_from_json`, which is why I need JSON. I could evaluate the data as an array literal, but that is compiling again and gains nothing.

The hard part is turning the launcher's literals into JSON. The launcher writes single-quoted strings, `\'` escapes, trailing commas and sometimes unquoted keys. I want a small recursive-descent reader that accepts exactly that subset and gives up on anything else. On failure the item simply stays a script, so rejecting too much is harmless while accepting wrongly is not. The reader rejects `undefined` inside values, `__proto__` keys (quoted or bare, since `JSON.parse` and a literal treat them differently), `nan`, leading zeros, "1.", unterminated strings, raw newlines in strings, `\x` escapes, trailing junk, and nesting deeper than 64. Raw control characters inside strings must come out as `\u00XX`. A lone `\uD800` escape and a raw U+2028 can pass through unchanged, since both are valid JSON. The reader appends to its output, and I have to make sure a failure leaves the output exactly as it was.

A top-level `undefined` argument is not a value but an absent slot, and the mask encodes that. The case where both are undefined becomes mask 0 with a placeholder 0. The test should pin that triple, "[...,2,0,0]", so the settle function's `void 0` path is covered.

Other pieces change with this. `DocumentScripts` holds an `AnswerBatch` instead of text. The message handler has to walk segments with `for_each_answer_segment` and run each one: scripts keep the source URI, data goes through settle, and the exception is cleared afterwards. `Document` has to own the settle value and release it in `drop_document`. The walker must be strict. A batch cut short, or a length running past the end, yields only the segments before the fault and returns false. A corrupt first length must yield none.

The tests should cover a table of literals with their exact JSON or rejection, including the "keep" prefix to prove the reader appends and leaves the output alone on failure. They should also cover one mixed batch: its three segments, their kinds, the exact data arrays and script text, that `finish` empties the batch, and the truncated and corrupted walks.